Matching spots against the substance table gets slow when some substance names contain "%" or "_". For each of those names, every spot's candidate query checks for lichen rows with a LIKE pattern taken from the row, and the lichen index cannot help with that. The result is a full pass over the lichen rows per wildcard name, for every spot in a run. Whether such a substance has lichen rows does not depend on the spot. I want a run to settle that answer once. The candidates returned must stay exactly the same, including when the genus filter is active.

Today `BuildIndexedCandidateQuery` emits a CASE on `S.name`. Names without "%" or "_" get an EXISTS with `L.Substance = S.name COLLATE NOCASE`, which the NOCASE index on Lichens(Substance) serves. Names with a wildcard fall back to an EXISTS with `L.Substance LIKE S.name`. The pattern in that fallback is a column value of the outer row, so the engine cannot narrow it to an index range. It scans the lichen rows for each such substance. This happens again in every spot's statement, although the answer only depends on the names and the genus filter.

My plan is a separate step, `WildcardNamesWithLichens(connection, genus)`, that returns the wildcard names some lichen row matches. The candidate statement then only asks whether `S.name` is in that list. I pass the list as one bound parameter: a compact JSON array, read back with `json_each`. Inlining the names as SQL literals would mean quoting arbitrary text and a different statement text per run. A temporary table would need writes, and the database may be read-only or locked, which `EnsureCandidateIndex` already has to put up with. A JSON parameter keeps the statement read-only with a fixed shape. An empty list becomes "[]", and the IN test is simply false.

The settling step itself should avoid the per-name scans. A first statement lists the distinct wildcard names. For each it also reports whether a lichen row spells the name exactly under NOCASE. Such a row is also a LIKE match, since LIKE on ASCII case agrees with NOCASE and a literal "%" or "_" matches itself. The index answers all of those in one pass. The remaining names each get their own statement, `L.Substance LIKE ?1 ... LIMIT 1`, with the name bound as the pattern. A bound pattern lets the engine narrow to the index range of the literal prefix, where a pattern from a column cannot, and LIMIT 1 stops at the first hit. The genus condition has to go into both statements through `BoundInList`, or the list would not match what the old EXISTS computed.

Parameter order matters. The JSON array goes in after the tolerance parameters and before the genus and group lists. Its placeholder number is taken from `st.Params.size()` right after appending, so the later `BoundInList` calls keep numbering from there. The header comment has to say that the list must come from the same genus filter as the statement.

Callers change too. `OpenCandidates`, `MatchByRfError` and `MatchByCorrelation` take an optional pointer to a settled list. When it is null, `OpenCandidates` computes the list itself, or uses an empty one when the query has no connection. It checks the tolerance with `EffectiveTolerance` before touching the database, so a bad tolerance still fails first. `MatchAllSpots` settles the list lazily, on the first spot that actually runs a statement, so failures arrive in the same order as before. All other callers of these functions still need a look.

Tests should check that the indexed query returns the same rows as `BuildCandidateSql` in several cases:
- a wildcard name matched only through LIKE, such as "a%c" against "abc";
- a wildcard name matched only by its exact spelling in a different ASCII case;
- a wildcard name with no lichens;
- the genus filter active and excluding the only matching lichen.

They should also cover names with quotes or non-ASCII characters going through the JSON array, an empty list, and a genus filter combined with a group filter, so a wrong placeholder number would show.